Two benchmark sources each carry an identical private copy of a helper that enters a table folder as the working directory, plus a table-lookup-by-name helper. Two test files likewise repeat a working-directory guard. Keep one shared copy of each so they cannot drift apart.

In this benchmark source, tableNamed wraps catalogue::tableEntry with QLatin1String. InFolder saves QDir::currentPath, switches to the collection folder, throws std::runtime_error when it cannot enter it, and restores the saved path in its destructor. It is non-copyable, and it exists because the engine finds table files in the working directory. The other benchmark holds the same text word for word. The duplication is the only problem, and a fix made in one copy would silently miss the other. I move both helpers into a bench header in a benchfolder namespace and bring them in with using-declarations. That way every call site keeps its name and nothing else in this file changes.

I keep the bench InFolder separate from the tests' WorkingDirectory, which ignores a failed setCurrent. Merging the two would change the behaviour on one side or the other, so the tests get their own support header. After the move, I still need to check that std::runtime_error and QDir are available from the new header, and that the build includes it. The existing benchmark runs should behave exactly as before.